The box-centre helper and the "centres lie inside each other" test are copied word for word into at least two source files. The copies can drift apart, and any fix would have to be made twice. There should be one shared definition that every caller uses.

Right now this file defines its own `Centre` struct, a `CentreOf` that takes the integer midpoint of a `RectC`, and `CentresInside`. That last one returns true when, along both rows and columns, either box's centre lies strictly between the other box's edges. Another file, the one with `CarryTracks`, carries a byte-identical copy. Both copies are non-static, non-inline functions at namespace scope. That duplication is a maintenance risk, and probably also a one-definition-rule problem at link time.

I am moving the struct and an inline `CentreOf` into the shared header that already declares `OverLap` and `MeanGroupRects`. I declare `CentresInside` there too and define it once in the geometry source next to `Ang2Vectors`. I am not making it inline in the header, because a single out-of-line definition keeps the header light. Then I delete both local copies. This file must still reach that header, which it probably already includes.

The strict comparisons and the integer division in `CentreOf` stay exactly as they are. A test should pin down that boxes whose centres fall on an edge count as not inside.